When a directory whose contents still have to be walked is renamed to a name containing backslashes, the walk follows it only to the name's first reading. On this volume such a name can also be read with some backslashes as separators, and the directory may really stand at one of those other readings. Files beneath it are then never checked. The walk should also cover every other reading where a directory stands.

`NameReadings` already has a `Search` that walks the other readings of an `NssName`, component by component. `OtherReadingMayStand` uses it, but `CheckLeaf` only collects a leaf when `S_ISREG` holds, so it can only answer questions about regular files. Nothing can list the places where another reading ends in a directory, which is what the released-directory walk needs after a rename. Rather than write a second traversal, I add a `directories` flag to `Search` and let `CheckLeaf` test `S_ISDIR` instead of `S_ISREG` when it is set. A new `OtherDirectories` sets the flag, runs `SearchAll`, and returns only the found paths; the size it records means nothing for a directory, so it is dropped. A name without other readings returns empty at once. Because `fstatat` uses `AT_SYMLINK_NOFOLLOW`, a link to a directory is not counted. A reading that cannot be looked at is simply missing from the result, and the function writes no line.

On the caller side, `ReleasedDirectories::Renamed` takes a lazily called callback and adds places at each other directory. `VolumeFiles::NoteReleased` passes `OtherDirectories(to)`. `Covered` now matches only `kSurely`, because a backslash the walk found is a literal character. Tests should check that both directory readings are returned, that a regular file at another reading is not, and that a plain name gives nothing.